Each connected device's 50 ms tick runs on its own timer, out of phase with the 20 ms device-manager pump. That wakes the thread extra times every second. The 50 ms tick should ride on the pump's wakes so it costs no wakes of its own, while still averaging 50 ms.

Today the manager's constructor sets pumpTimer_ to a file-local 20 ms constant. Its slot captures nothing. It flushes the global event bus, calls DeviceManager's timerCallback with mode 9, and flushes again. Each device keeps its own QTimer for the mode-0 tick. The old comment admits that even a precise timer only shares every second wake with the pump. To let devices piggyback, the pump must say when it has run. So the slot captures this and emits a new pumped() signal after the second flush. The interval moves into the header as a public kPumpInterval, so device code can reason about the 20 ms step instead of keeping a private copy. The file-local constant goes away.

A tighter timer phase is the other option the code suggests, but it still costs wakes whenever the phases drift. On the device side, starting the normal tick connects to pumped and tracks a due time. It fires at the pump call nearest each 50 ms step. Stopping it disconnects. Tests should pin that pumped fires once per pump call, after the flushes. They should also check that the normal tick averages 50 ms and creates no timer of its own.